When an I/O unit is copied to the clipboard and pasted, its device connection is lost. Today the bundle carries only the item lists and the memory-map tag array, so the pasted unit has no connection and must be set up again by hand. The connection should travel with the unit and be restored on paste. Bundles written before this must still paste, and older readers must still read new bundles.

Right now the store path of Serialize writes the lists, then a class record for TlvObjectArray and m_objects, and stops. The load path reads the lists into temporaries and reads one object array only when schema is above 1. It then checks r.IsOk() before moving anything into place, so a truncated bundle changes nothing. The connection object is not a memory-map tag, and the paste code treats the tag array as tags. So I want a second array, m_unitObjects, written after the tag array. I will not mix the connection into the existing array and I will not bump the schema. It is written only when it is non-empty, which keeps a bundle without a connection identical in bytes to the current layout. A bundle with one begins with exactly the old bytes, so a reader that stops after the tag array is unaffected.

On load, after the tag array I need to know whether a class record follows. The file already has NextIsList, which tests for a list word. I will add NextIsClass, which treats PeekWord failing as "nothing follows" and otherwise looks for a class-record word. The second array is loaded into a temporary too, and it moves into place only after the final IsOk check, so a cut inside it takes nothing. The test should check three things: the new bytes begin with the old ones, old bytes read with empty unit objects, and a bundle cut inside the unit objects leaves the lists, objects and unit objects all empty.